Some source and test lines are wider than the column width we now want. In the sensitivity and Monte Carlo tests this mostly affects long braced initialiser lists, long expectation lines and some wide case entries. Until they are rewrapped, running the formatter leaves a pile of unrelated whitespace edits, and those obscure real changes in review. Please bring the test file, along with the headers, the benchmark and the sweep driver it goes with, into line with the narrower layout. Nothing about behaviour should change: the same inputs, the same expected values and the same refusal messages.

The test file builds its README base point by looping over a braced list of key/value pairs. Today that list is packed onto two long lines. Several other lines also run wide enough to exceed the width I now want: the expected order of default sensitivity keys in EveryRealInputByDefaultTenPerCentOfTheValueAsWritten, a few entries in the refusal case tables, the `want` table of means and SDs in the distribution test, the two-input `s.inputs` assignment, and the subspan comparison in the thread-split test. Nothing is wrong with what any of them compute. They only fail the layout the formatter will now produce at the narrower width.

I want the formatter itself to do this work rather than rewrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would churn the same lines again. So I accept the tool's choices even where they look uneven. The pair list becomes one pair per line because it no longer fits packed. The key vector becomes an aligned grid. The long case entries in RefusesWhatItCannotVaryWithOneLine and RefusesABadSamplingWithOneLine split into one field per line, while their shorter neighbours stay on a single line. That raggedness in the case tables is the price of staying tool-clean, and I prefer it to fighting the formatter with off/on guards.

The main risk is accidentally touching content while moving whitespace. The refusal reason strings are matched against the thrown messages. Examples are "the bounds of bsorb must run from a lower to a higher", "approach -1: the approach to saturation must be above 0", "bsorb=normal:0.5:0: the standard deviation SD must be above 0" and "tgout cannot be given with approach". Each must stay byte-for-byte identical and must not be split into concatenated pieces that could change spacing. The order of the twenty keys in the expected vector matters to EXPECT_EQ, so the grid must keep tgin through bsorb in the same sequence. The triangular SD expression in `want` must keep its arithmetic intact. Finally, the readmePoint pair list must still deduce `std::pair` from its first element alone, which it does as long as only layout changes.

The same pass reaches the other files that share these patterns. The sensitivity and sampling declarations wrap their parameters. Their trailing member comments realign to a single space past the longest member in each block, which probably reflects a comment-spacing setting changing alongside the width. The benchmark has its own seven-pair version of the base-point loop (no bsorb) and the same two-input sampling line, and these should come out wrapped the same way as the test's versions. The sweep driver's temp-path ternary, its CSV header concatenations and the `sensitivity` call get rewrapped too. The formatter configuration probably changes along with all this, but that still needs a look before I rely on it.

I also check that no line that is already compliant moves for no reason. The aligned short case entries, the `zero` row and the `approach` row for tgout should keep their single-line form, so the review surface stays limited to lines that actually exceeded the width.

No new test is called for. The evidence I want is that the whole existing suite still passes untouched in substance. That covers the sensitivity default keys, every refusal message, the distribution moments and the seed and thread-split reproducibility. I also want a follow-up formatter run over the tree to produce no further edits, which shows the layout is stable rather than just close.